Every message body added to a listing's on-disk store is written to the file the moment it arrives, one write per body. A listing of thousands of small messages therefore costs thousands of system calls, which is needless overhead. I'd like small bodies gathered in memory and written out in batches of about a megabyte. Large bodies can still go straight to the file. Reading a body back must keep working whether or not it has reached the file yet. The full-disk fallback must still lose no body, and clearing the list must release everything.

Today `append` converts the text to UTF-8 and calls `write`, which loops on `pwrite` at `end_`, and then advances `end_`. Every non-empty body costs at least one `pwrite`, so a listing of many small messages turns into a long run of tiny writes. `read` assumes every span below `end_` is in the file and preads it back.

I'll keep a `pending_` byte buffer and a `written_` offset that marks how much of the store is really in the file. `end_` keeps meaning the logical size. A body is appended to `pending_`, and once the buffer reaches `writeOutSize` (1 << 20), `writeOut` writes it at `written_` in one call. It then truncates the buffer to zero, keeping its capacity. When nothing is pending and a body is already at least that size, copying it into the buffer gains nothing, so it goes straight to the file and both offsets move together. For this to work, `write` has to take an explicit offset instead of reading `end_`. A body never straddles the boundary, because the whole buffer is flushed at once. So `read` can serve any span starting at or after `written_` directly from `pending_`. The file-format comment in the header needs updating too, since it still speaks of one write per body.

On failure: if `writeOut` throws, `pending_` is not truncated and `written_` does not move. The bodies in it, the current one included, are still readable from memory. So when the failing span lies at or beyond `written_`, I return that span instead of also pushing the text into `inMemory_`. Later bodies take the existing in-memory path as before. `open` and `clear` must reset `written_`. `clear` should assign a fresh `QByteArray` so the megabyte of capacity is actually freed.

Tests should check a few things. Many small bodies read back correctly, both before the first flush and after several. A large body written while the buffer is empty, and one written while it is not, both read back. After `clear`, reading starts from a clean state. A write failure during a flush leaves every body of that batch readable and reports the failure once through `takeFailure`.